The portfolio commands do nothing yet. Their source file holds only its own header include, so creating, renaming, deleting, opening and closing a taxpayer's portfolio, and checking the New/Modify Portfolio dialog, all fail. Other code already depends on these routines; opening a taxpayer with only one portfolio calls OpenPort. Each command should behave as users expect. A portfolio name that is already in use should bring a friendly "Portfolio Name in use!" message and not an error exit. Renaming should keep the portfolio's securities attached, even when only the letter case changes. A blank name should be refused with a clear prompt.

The file contains nothing but the include of its header, so NewPort, ModPort, DelPort, OpenPort, ClosePort and VerifyNewModPort have no bodies. The client code already calls OpenPort, so filling these in is what makes portfolios work at all. Each routine follows the same pattern as its neighbours. It catches LqError and hands it to ErrorExit with the routine's name; all but ClosePort return false on failure, and all but ClosePort and VerifyNewModPort show an hourglass for the length of the call.

For NewPort I open the Portfolio table and add a row holding the name, the optional second line and the current client code, which I take from frmMain's current client info. A duplicate key is an expected user mistake, not a fault. So I catch LqError around Update alone, rethrow anything other than Err::DuplicateKey, cancel the pending update, show the "already in use" message and return false. Only on success do I update the main window's current portfolio and move State to PORTOPEN. The optional line is stored right-trimmed of spaces and then given exactly one trailing blank. An empty line therefore becomes a single space, and that quirk has to be the same in new and modified rows, so one helper serves both.

ModPort is the delicate case. I find the current portfolio through Query_GetPort and edit its name, second line and client code. The securities are tied to the portfolio by name. The relation probably cascades a rename only when the new name compares unequal to the old, and a case-only change compares equal. So inside the same transaction I also run an UPDATE on Security. It sets Port Name to the new value where Port Name matches that same parameter. That relies on the comparison being case-insensitive, so rows under the old casing match and take the new casing. I want the rename and the security fix in one Transaction that commits only when both succeed. On a duplicate key, the uncommitted transaction should probably roll back when it goes out of scope. I cancel the edit only if the recordset is still in an edit mode, because a failure can come after Update has already finished. Then I show the same in-use message.

DelPort runs the stored DelPortfolio query with the name as its parameter, and I leave the cascading rules to that query. OpenPort just points the main window at the chosen portfolio and sets PORTOPEN. ClosePort drops back to CLIENTOPEN. VerifyNewModPort reads the txtPortName caption from the dlgNewModPort dialog. If it is empty it shows "Information Missing!" and returns false. I could reuse a general required-field check, but the message text is specific to portfolios, so a local check is clearer.

The other pieces touched alongside this, the client dialog and the startup file check, use the same Forms and recordset helpers. Nothing in them needs to change for these routines beyond being able to call them.

Tests should pin down several things. A duplicate name on create and on modify returns false, leaves no row changed and produces no error exit. A second line of "abc   " is stored as "abc ", and an empty one as a single blank. Renaming "Growth" to "GROWTH" leaves every security under the new casing. A rename that fails on a duplicate leaves the securities untouched. An empty name fails verification. OpenPort and NewPort leave the state at PORTOPEN, and ClosePort returns it to CLIENTOPEN.